The test support code has a private polling helper that pumps messages until a condition holds. Other test files can't reach it, so the settings tests keep their own copy with a slightly different pump interval, and the password tests count out 50 ms naps in hand-written loops. Tests should share one "wait, pumping, until this holds or time runs out" helper with a sensible default timeout, so waits read the same everywhere. The screen-capture helper should also read the screen straight into the returned surface instead of copying it pixel by pixel from a separate buffer.

Right now the support file has a file-local `PollUntil` that loops until `done()` is true or `Clock::now()` reaches the deadline, calling `PumpUntilSignalled(nullptr, 10ms)` each time round. Only `WaitForWindow` and `WaitForNoWindow` use it. The settings tests define their own `Eventually` on `std::chrono::steady_clock`. It pumps in 20 ms steps, defaults to 5 s, and gives up only once now is strictly past the end. The password fixture runs `for (int i = 0; i < 100 ...) PumpFor(50ms)` loops both to wait for the saver to come to the foreground and to wait for the prompt. These are three ways of saying the same thing.

I'll make the shared helper public, placed right after `PumpFor` in the support file, and name it `Eventually`, since that is the name tests already use. The header declares it next to `PumpFor` with a `Milliseconds timeout = 5s` default, the same default the settings copy had, and it needs `<functional>` for `std::function`. The body stays the old `PollUntil` body: a 10 ms pump step and a `>=` deadline check. The two window waits call it with their explicit timeouts. Once that's in place, the settings file drops its local copy and picks up the shared one. The password fixture's foreground wait becomes `Eventually([&]{ return saver == nullptr || GetForegroundWindow() == saver; })`, which keeps the old loop's early exit when no saver appeared. `WaitForPrompt` waits on `Prompt() != nullptr` and then returns `Prompt()` afresh, so a timeout still yields nullptr. The old loops capped out after 100 × 50 ms. The new 5 s default is about that long, so the time budgets barely move.

One edge case is that `Eventually` checks `done()` before looking at the clock. A condition that already holds therefore returns true without pumping, even with a zero timeout. That matches what both older helpers did.

`CaptureScreen` currently creates a 32-bit top-down DIB section, blits the screen into it through the memory DC, calls `GdiFlush`, and then copies every pixel into `result` with the alpha masked off. I'll switch to a `CreateCompatibleBitmap` target for the `BitBlt` and then have `GetDIBits` write directly into `result.View().Row(0)` using the same BITMAPINFO (32 bits, negative height). After that, a single pass over the rows clears the top byte. The blit sits inside its own scope so the `ScopedSelectObject` releases the bitmap before `GetDIBits`, because the bitmap must not be selected into a DC when it is read back. I can drop the explicit `biCompression = BI_RGB` since the value-initialised header already holds 0, which is BI_RGB. Writing all rows from `Row(0)` assumes the surface stores its rows contiguously with a stride of width × 4 bytes. I still need to check that against `PixelSurface` before relying on it.

Failure handling changes. The old code returned an empty result early if the DIB couldn't be made. Now `EXPECT_EQ` compares the scan-line count `GetDIBits` returns against `height`, reports "could not read the screen" on a mismatch, and still runs the mask loop and returns. What the caller gets then is whatever the surface started as, which is probably zeros.

To pin this down, end-to-end tests that capture a known window colour should keep seeing exact RGB values with alpha zero. The password and settings tests should keep passing on the shared `Eventually`, and a wait for a window that never appears should still return nullptr once its timeout runs out.